When the user sends the marked media files, each one is decompressed and checked off the window's thread. If that work fails with an exception, for example when memory runs out partway through the second file, nothing handles it. The program does not say clearly what went wrong, and working XML files can be left behind for the transmitter or for a later send. The user should get one error message that names the cause, with memory exhaustion described as such. No working files should be left, the transmitter should not start, and the rows should stay marked and untransmitted so the send can be retried.

Right now btEnviarClick passes a lambda to ForaDaJanela. The lambda loops over the marked Preparo entries, decompresses each zib into p.xml, and parses the result with ConfereArquivoMidia. A file that fails to decompress or parse only fails on its own: its erro is set, the unparsable xml is deleted, and the others still go. An exception thrown inside the loop is a different case. The cadence test shows that ForaDaJanela passes the exception back to the caller. Nothing catches it here, so the click ends without a message. Any xml already written for earlier files stays on disk, and the controls and bookmark are never restored.

I'll switch to TentaForaDaJanela, which returns false and fills a text. For std::bad_alloc the text is "Memória insuficiente para concluir a operação.", and for a std::exception it is what(). On failure I delete every p.xml, put "Ocorreu o seguinte erro: " plus the text in resultado.erro, and show a single error message ending "Nenhum arquivo foi transmitido.". Then I go back to the bookmark, re-enable the controls, clear the message panel and return before the transmitter starts. I remove every xml rather than only the finished ones because the failure can come partway through a write, and QFile::remove on a missing file does no harm. I prefer this over a try/catch around ForaDaJanela because the same failure text is already used in the read-back and media-generation paths.

A test needs a way to make the second file throw. So the per-file work becomes a function of its own, PreparaParaEnvio(zib, xml, limite, erro), with the same behaviour as before. btEnviarClick takes it as a parameter of type PreparoParaEnvio. That type, and its default or declaration, still has to be added to the header, and the other callers probably need updating.

The test marks two rows and uses a callable that throws bad_alloc on the second call and delegates to PreparaParaEnvio otherwise. It should check exactly one message mentioning "Memória insuficiente", and that resultado.erro equals that message's first line. It should also check that nothing was executed or delivered, the status is empty, DirXML and the transmitted-media folder are empty, the controls are enabled, and every row is still FL_ENVIAR "S" and not transmitted.